A title bar's title is fitted to its label only when the title is set. If the label's width changes afterwards, the title stays as it was fitted. When the label narrows, the title can spill past its room or be clipped. When the label widens again, the title stays shrunk or cut short even though it would now fit whole. The title should always be fitted to the label's current width. A title that fits should show whole at the full size.

As far as I can tell, the title bar fits the title in one pass when setTitle runs, against the label's size at that moment. That pass first shrinks the font from the full 30 px and then ends the text in an ellipsis. Nothing runs the fit again when the label itself is resized. A layout change after the title is set can therefore leave a stale fit. The label may narrow after showing, or the bar may give the title more or less room. To fix this I want the fit redone whenever the label's size changes, probably by watching the label's resize events. The fit has to start from the full title the caller set, kept aside, and not from the label's current text. Otherwise a title that was elided once can never come back whole. I also need to check that changing the label's font or text during the fit cannot resize the label and start a loop.

The test I plan is titleFollowsItsLabelsWidth. It puts a TitleBar on a 688×480 page with "Garage Settings" and checks that this starts at 30 px. It then narrows the label to two thirds of the title's advance. There it checks that the font is smaller than 30 px and that longnames::overflow reports nothing for the contents rect. Finally it restores the label's original width and expects the exact title back at 30 px. The existing long-title test already has a 30 px check on the title that fits.